The comment above the BoostMode test that checks each mode's imports is wordy. Its opening sentence repeats what the test name already says, and some of its phrasing is longer than needed. It should be shorter and keep only the ordering and prompt rules a reader needs.

Today the comment on EachModeRunsItsImportsBetweenTheBusyCaptionAndItsPrompt opens by saying that each mode's imports are checked against the values they set, end to end. That is what the table-driven test plainly does, so the line adds nothing. The rules that matter are these: the dial-up box is read before each modem file, the first failure skips the rest while the completion still runs, the "Done!" prompt opens only when every import started, and a machine without Firefox has nothing to patch there. I keep those and trim the wording around them.

I also drop the clause saying the user is told which imports did not start. It describes a separate outcome rather than a rule this test's ordering depends on. I should still check whether another test covers that message. The test body, the Rig fixture and the BoostEngine setup stay as they are, so no assertions change and the test should pass unchanged.